The seed corpus for the apsim config fuzzer is built only from the existing config files on disk. It should also hold one config that uses every recognised device key and fault key at least once. That way the fuzzer starts from input that reaches all of the parser's branches.

configSeeds opens each config path it is given. For each file that opens read-only, it writes the contents into the fuzz_apsim_config corpus, with slashes in the path replaced by dashes. The corpus therefore covers only the keys those example configs happen to use. Keys such as read_needs_password, tftp_error, reply_mac, drop_mode or a faults-level requests list may not appear in any of them. If a key is missing, the fuzzer has to discover its exact spelling before it can reach the code behind it, and that is slow.

I'll write one more inline seed with a fixed name after the loop, so it exists even when no files open. It is a raw string literal holding JSON. It has one device with host_name, mac in dashed form, ip, mask, gateway, ssid, channel, wep, password, reply, tftp, filter, segment, read_needs_password and comment. The faults object has seed, drop_rate, drop_mode, duplicate, delay_ms, status, reply_mac in colon form, tftp_error, a devices list, and requests naming each request kind. Comments appear at every level. Before relying on this, I still need to check the parser's key list so that the seed really covers every key and each value is valid. Otherwise the seed gets rejected early and reaches little.